Every tessellon-cli command parses its own arguments by hand, so usage errors are handled unevenly. Each command reimplements checks for unknown options and operand counts, and the usage text printed on error is a hand-written string that can drift from what the command actually accepts. The program also has no per-command help and no way to print its version. What is wanted: tessellon-cli --version, tessellon-cli COMMAND --help, and consistent usage errors that exit with status 2 and show the correct usage line. Misuse should be refused before any command runs or needs an account.

Right now a CliCommand holds a free-form `arguments` string, and `run` gets a raw vector of strings. RunCli walks the global options by hand, and each command, upload for example, loops over its own arguments to handle `--`, its flags, unknown options and the operand count. UsageError takes the command explicitly and prints `command.arguments` as the usage line. The help and usage text therefore depend on what someone wrote in that string, not on what the code parses. Every command repeats the same parsing loop.

I want each command to declare its syntax as data, a CommandSyntax from a shared command-line parser, and to have its entry point called only with arguments that already passed that syntax. `run` then takes ParsedArguments, which answers questions like `Text("FILE")` and `Has("--form")`. The usage line is generated from the syntax, so help and error messages always match the parser. I'm choosing this over a helper that each command calls, because then the unknown-option and missing-operand errors would still sit in every command. Global options get a syntax of their own, exposed as GlobalSyntax, which also carries `--version`. Checks that only a command can make stay in the command, such as text that won't convert or an empty KEY. For those UsageError still exists, but it drops the command parameter and reads the running command from a new `command` pointer in CliContext. When that pointer is null, the global usage is printed along with a pointer to --help. The header comment also needs to mention `--help | --version` and `COMMAND --help`.

Every command's run function and its table entry must be updated. The tests should pin down exit status 2, with the problem and the exact usage line printed once on standard error, for both global misuse and per-command misuse. No settings file should be needed for these cases. Separate tests should cover --version and per-command --help.